When a damaged structure file gives a field a Length or ByteOffset outside the range its stored type can hold, reading the field silently wraps the value. A length can become negative, or an offset can become small. Reading such a field should fail with a clear message that names the field and the valid range.

Today XqField::Read takes section.GetInt("Length", 0) and casts it straight to int16_t for m_sLength. It casts GetInt("ByteOffset", 0) straight to uint16_t for m_usByteOffset. An out-of-range value like 32768 or -1 therefore wraps without any notice. That matters because these two values size the field's bytes and place them in a record. I will keep the 32-bit int32_t results from GetInt and check them before narrowing. Length must be within 0-32767 and offset within 0-65535, or XqGenerateException is raised with the value and the field number. I check the range instead of clamping, because clamping would hide the damage just as wrapping does. The casts stay, but they only run after the check.

The tests should pin the boundaries. Length=32767 and ByteOffset=65535 pass. Length=32768, Length=-1 and ByteOffset=65536 each fail with the exact message for field 2. Precision and the other cast fields are left alone for now.